The QUIC engine does not recover from listener trouble, and it leaks idle viewer connections. If the UDP listener cannot open, for example because the port is taken, the engine marks itself unavailable for good, so viewers fall back to TCP until the process restarts. If the listener fails while running, the engine keeps announcing its port. A viewer that connects but never opens a stream is held forever and takes up one of the listener's limited slots. The engine should retry opening on its next start, reopen a failed listener after a short pause, stop announcing a broken port, and close connections that never attach.

Today `start` returns early once `available_` is false, and a throw from `QuicListener::listen` sets `available_ = false` permanently, the same as a broken identity. The identity case is reasonable: without an identity no handshake can ever complete. A taken port is different because it is often temporary. I want a separate `listenerUnopened_` flag that `isAvailable` also checks, so the offer is withdrawn only until `stop` clears the flag and the next `start` tries again. The identity is now loaded by `loadOrCreate` on every start instead of being cached once, so a retry starts from a fresh state.

The listener never tells the engine when it fails while running. So `engineParameters` keeps handing out a port that no longer answers. I install a failure handler, mark `listenerFailed_`, record the error text in `statusDetail_`, stop the listener, and make `engineParameters` return nothing while the flag is set. Then I schedule a reopen after `listenerRestartDelay`, which is two seconds. The reopen goes through `start` with the stored context, so it takes the same path as a normal start, and its errors are logged rather than thrown out of a timer. I considered reopening at once inside the failure callback. A pause avoids spinning on a socket that fails again immediately, and it keeps the reopen out of the listener's own callback stack.

Stale callbacks are the tricky case. The failure handler captures the raw `QuicListener*` as a key, and `listenerFailed` ignores any listener that is no longer `listener_`. It also ignores a second failure from the same listener. The restart lambda checks again that `listener_` is still the failed one and that `context_` is set, because `stop` or a manual restart may have run in between. `stop` cancels `restart_` and clears both flags.

For connections, `accept` used to store only the shared pointer, so a peer that never opened a stream stayed in `connections_` indefinitely. Each entry now becomes a `PendingConnection` that carries its own deadline using the existing `attachDeadline`. When the deadline fires, it moves the connection out of the map and erases the entry before calling `close`, in case closing re-enters the engine. `stop` must now reach into `.connection`. Removing the entry on attach probably drops the handle, but I need to check that dropping a `TimerSource::Handle` actually cancels it, or the firing deadline at least has to find nothing.

To make all of this testable without real sleeps, the constructor drops `attachWait` and instead takes a `TimerSource` plus a `ListenerFactory`. When they are omitted, the timers come from `TimerSource::onQueue(context->sharedQueue())` and the factory calls `QuicListener::listen`. `timers_` is resolved at each start, and the stream deadline in `acceptStream` moves onto it. Tests switch from passing `attachWait` to passing these two, and the header comment needs to describe the new behaviour.

The tests should cover four things. First, a refused open leaves the engine unavailable until a stop and start, after which it reopens. Second, a broken running listener drops the parameters at once, and after advancing manual timers by two seconds a new listener is opened and announced. Third, a failure report from an old listener does nothing. Fourth, a connection that opens no stream is closed at the attach deadline, which `unattachedConnections` can observe.